Vertical intersection of a level runs on one thread today, because each candidate's support check writes into state that the bit matrix itself owns: the prefix cache, the run list and the pruning mask. Several threads should be able to intersect the same level at once against the shared, read-only rows, each keeping its own working state. That would let a run make use of a user-chosen thread count.

Right now bit_matrix holds inters_cache, prefix_compact_count, nonzero_sections, n_runs, nonzero_covered and pruning_mask as members. candidate_is_frequent_compact is non-const, and it and the diffuse routine both update that state, so two walkers on one matrix would overwrite each other's cached prefix intersections and run lists. I am moving all of that into a per-walker intersection_scratch. The compact check becomes const and takes the scratch in place of the stats it never used. A start_iteration overload prepares any scratch, and merge_pruning_mask ORs a walker's mask back into the level's mask. The matrix keeps one scratch of its own, and the old start_iteration forwards to it, so single-threaded callers keep working. allocate now resets that scratch and sizes its pruning mask, and the run list is sized to n_words / 2 + 1 when an iteration starts.

These tests reach into the members directly, so n_runs and pruning_mask have to be reached through vd.scratch. The tests should still pin the same things. For the run list, that is four runs for {0,1,4} and zero runs once {0,2,3} finds nothing. For check_pruning, it is that set mask bits round up to whole words.